The plug-in's run procedure reports a PDB status, but nothing in the code says what each status means for the caller's image. Maintainers need that contract written where the status is set, so later edits keep failures distinct from a real render for scripts.

Right now run() sets values[0] to a status, starts from GIMP_PDB_SUCCESS, and overwrites it along the way. It returns GIMP_PDB_CALLING_ERROR when nparams is below 3. In interactive mode, when ormolo_dialog returns false, it detaches the drawable and sets GIMP_PDB_CANCEL. Those choices look deliberate, but nothing records the rule behind them. Someone adding a new early return could easily leave SUCCESS in place, and a script would then read a failure as a finished render. No behaviour is wrong, so I am only writing the contract down. I don't want to restructure the returns.

I plan one comment next to the first status check that states the whole rule. Arguments that no call can satisfy are a calling error. A call that cannot be carried out is an execution error. A dismissed dialog is a cancel. In every one of those cases the image is left untouched. I also want a short note at the dialog branch. The execution-error cases, no display for the dialog and a result GIMP does not accept, still need a look to confirm each path really sets GIMP_PDB_EXECUTION_ERROR and touches nothing before I describe them that way. A test should pin the documented behaviour: fewer than 3 params gives CALLING_ERROR, and a cancelled dialog gives CANCEL with the drawable unchanged.